The list-file code (the audio and caption lists) takes the whole App object for every operation, even though each function only needs the Windows folder plus the lists, or the settings and the settings store. Because of this, the list module depends on the application's startup header, and it also reaches into the audio state to clear the playback channels. I want the list functions to depend only on the data they actually use. That lets them be called and tested without a full App, and it keeps the list module from knowing about audio playback or the overall application layout.

Right now every function in the lists module takes an App. The path builders read app.startup.windows_dir. Loading and saving read and write app.lists. write_default_lists checks app.settings.run_once, builds the default audio names from app.settings.install_path, and records run_once through app.platform.store. reload_audio_list also clears app.audio.wav_busy and app.audio.midi_busy after loading. Only that last one touches audio state, and every function takes App, which is why the module pulls in the startup app header at all.

I'll narrow each signature to what it really uses. The path functions take the folder string, which ends in the path separator, and append the file name. Load and save take the folder plus a Lists, mutable for load and const for save. write_default_lists takes the folder, the SettingsStore and the Settings. I'm leaving its early return on run_once == 1 as it is, and it still writes the audio file before the caption file, so run_once is only recorded when both writes succeed. reload_audio_list doesn't belong here, since freeing playback channels is an audio concern. It moves out of this module. The test now calls reload_audio_list(t.app.scene) from the scene audio header and reads busy flags under scene.audio, so the audio state probably moves under the scene in the same restructuring. I could keep a thin App-taking wrapper in this module, but that would keep the app header dependency I'm trying to drop.

The header has to change along with this. It drops the forward declaration of App, includes the settings store and settings headers, and documents that the folder ends in the separator. Every caller has to pass app.startup.windows_dir and the relevant pieces. That means the tests, and probably the startup code, the config dialogs and the scene code that reloads the audio list, and I still need to check all of those. This file now includes neither the app header nor anything audio-related.

The tests should keep the existing behaviour pinned down: missing files give empty lists, saved lists load back with quotes stripped, and an empty list saves as an empty file. An oversized file loads as empty, and a save to a non-existent folder fails while the old file stays intact. The first-run defaults are written exactly once. The channel-freeing test should keep checking that the count becomes 2 and both busy flags are cleared, now through the scene-level reload. Passing a different folder directly is now easy, which makes the failed-save case cleaner to express.